Deciding whether a firmware upgrade succeeded currently depends on the user-facing message catalogue, and the run hands back a ready-made translated sentence rather than a plain result. The judging logic should be free of UI text and yield a simple verdict. The interface then decides the wording, while the run's log still shows the message in the user's language.

Today `classifyUpgrade` returns an `UpgradeOutcome` holding a success flag and a message it pulls from `Ui::` texts. That forces the tool layer to include `text/uitext.h`. `UpgradeReport` then carries that sentence back to the GUI, and `verdictLogLine` formats it for the log. I want `classifyUpgrade` to return only an enum with three results. An abnormal end covers a nonzero status or an abnormal exit kind. A reported failure wins even after a success line. Success needs a success phrase, and anything else is a failure. The report then holds just that verdict, defaulting to Failed, which only means something once `launched` is true.

The log line "Success: YES/NO, Message: …" still wants the translated text, and `logAndJudge` runs in the worker thread. So I pass `UpgradeRun` a plain function pointer from verdict to message and call it there. A stateless pointer is simpler to reason about across threads than a capturing callable. It goes before `logDirectory`, so every construction site has to be updated, and the compiler will probably flag the stale ones. While I am here I fold the duplicated end-of-run logging for upgrade and version query into the shared `logToolRunEnd`. Tests should pin down the three verdict rules and check that the log line uses the supplied message.